In the currency rate list, rows are packed too tightly. The currency name text and, where the list shows them, the check boxes touch or nearly overlap the row below, and this is worst with larger fonts or styles that draw big indicators. Each row should have a little breathing room so that both text and check box sit cleanly inside their own row.

Today `CurrencyRateList::showRates` clears the combo and the tree, then builds one `QTreeWidgetItem` per rate. It sets the name and the right-aligned rate text and, when `m_columns.checkBoxes` is on, an unchecked state in column 0. No size hint is given, so the row height is whatever the style's default item delegate computes. In practice that can be just the text height, which leaves the check box indicator crowding the neighbouring rows.

I want to give each item an explicit height through `setSizeHint` on the name column, leaving width 0 so columns keep their own sizing. The height has to cover both the font and the style's check box, so I take the larger of `fontMetrics().height()` and `PM_IndicatorHeight` from `m_list->style()`, then add a few pixels of padding. I compute it once per call, outside the loop. A fixed pixel height would break under DPI or font changes. Setting uniform row heights on the view would not ensure the indicator fits. This needs `<QStyle>` and `<algorithm>`. A test should check that an item's size hint height is at least both the font height and the indicator height, with and without check boxes.